The benchmark that measures the headless ERP imports builds its synthetic ERP database inside its own source file. That covers the product barcodes, customers, orders and the customer index, plus the program folder with the connection files and an empty pack.db. Another benchmark now needs the same generated ERP data, and copying the script would let the two drift apart and make their numbers hard to compare. The generated ERP folder should be available to every benchmark, while this benchmark keeps producing the same database and output as it does now.

Right now this benchmark has a local erpScript(n) that returns an EXECUTE BLOCK. It inserts n products whose six-character barcodes run 000001 to 999999 and then -00001 onward. Each product gets an ORDER_SUB row against one of max(1, n/50) orders. The block also adds one customer and one ORDER_MASTER per order, and after the block the script finishes by creating the CUSTOMER_ID index so the store-number lookup doesn't scan the whole table. A local buildErpFolder wraps this. It makes the folder, calls test::createErpDatabase, test::writeErpConfig and test::createPackingDatabase, prints the "N = %d; ERP database built" line, and returns the path to erp.fdb. main calls it twice, once for the full N and once for the half-size folder used in the linearity comparison.

I want a second benchmark to reuse this without copying it, so the generator has to move to a shared place in the bench support code. I'll put it in its own header, GeneratedErp.h, inside the bench namespace, next to BenchSupport.h and the import-floor headers. I'm not folding it into BenchSupport.h. That header holds generic timing and memory helpers such as seconds, Elapsed and maxRssKb, and the ERP generator depends on the test database helpers, which a timing header shouldn't have to pull in. A separate header keeps that dependency with the benchmarks that actually want ERP data. The function keeps the name buildErpFolder and takes the same arguments, so the call sites in main only gain the bench:: qualifier.

The moved code has to behave exactly as it does now. That means the same barcode scheme with its break at 999999, which skips code 0 because the import drops it. It also means the same order count of max(1, n/50), the same customer ids starting at 1, the same Chinese-and-Latin product names with leading spaces, and the index. If any of these shift, timings taken before and after stop being comparable. The printf announcing N and the build time should stay too, since the output format is part of what people read. The shared code still needs std::max and std::printf, so the new header or its source has to include what it uses. I'll also check whether this file's own includes are now only there for the moved code, although report still uses printf. The function depends on test::createErpDatabase and friends, so the new file must include the test support header that declares them. This file may still need that header for test::TempFolder.

Edge cases stay as they are. At n = 1 the order count clamps to 1, and the half run with n/2 goes through the same path. Because main no longer defines its own copies, nothing left in the anonymous namespace may clash with or shadow the bench:: version. report stays local because it is specific to this benchmark's output format.

For checking, I'll run the benchmark at a small N before and after the move and compare the product and order counts in the generated erp.fdb and the rows each import reports. The rows and the shape of the printed lines should match. I'll also build the other benchmark that will use the header, so that it compiles in its own translation unit.